The wizard window hides the steps it is not showing by moving them far off-screen, so to a screen reader they are still showing and can be found and read. Only the current step should be visible to anything. The window also carries its own F1 wiring and its own "uncaught error ends the program" handling. Other windows in the project need the same two behaviours, and each copy can drift. The wizard should keep its behaviour: F1 still reaches the window first, and an uncaught error still shows the same message once and ends the program.

Today placePage moves a step frame to x = kOutOfSight when it is not current and back to 0 when it is. It also toggles enablement. visiblePage finds the current step by looking for the frame whose x is 0. An off-screen frame is still a visible widget, so assistive technology walks into it. The fix is to hide the frame outright with setVisible, keep the setEnabled call, and have visiblePage ask isHidden instead of checking the position. With that, kOutOfSight has no use and goes. I use isHidden, not isVisible, on purpose. The frame is hidden only when we hid it, so the query works even before the dialog itself is shown, for example during Form_Load. isVisible would return false for every page at that point.

F1 is currently a window-context QShortcut on the dialog that calls Form_KeyDown with kF1Key. I replace it with the shared common::help::OnF1 helper that other dialogs are also starting to use. The comment about the window seeing F1 before its controls stays. I still need to check that OnF1 really keeps window-wide scope, so that F1 from inside a step control still arrives here.

The error boundary is the bigger step. guarded currently catches platform::Error, shows ErrorText plus Res(3301) in a critical box titled Res(101), then calls Unload and EndProgram. Copying that into every form is what I want to stop. guarded becomes a thin call to common::boundary::Run. The wizard-specific report and ending move into a wizard::UnhandledErrorEnd, which keeps the same message and calls WizardWindow()->Unload() before EndProgram. That hook has to be registered at startup through SetUnhandledErrorEnd, and I should verify where that happens. frmWizard no longer needs endOnError, and its header declaration has to go too.

The shared boundary tests cover the things that matter here. A clean handler returns true. A platform::Error or std::runtime_error is reported and then ends the program, once per failure. A handler that runs while the report box is up is not run. When no program report is set, the standard critical box appears. For the wizard itself I'd like a check that only the current step is not hidden after each transition, and that visiblePage returns -1 when every step is hidden.